The display tests each repeat, word for word, the skip message that lists the X tools they need: Xvfb, xdotool, xprop, xwininfo, import, and their Debian packages. The copies can drift apart when the tool list changes. The wording should live in one place and be shared by every test.

Right now the device sheet display test skips with a two-line literal naming Xvfb, xdotool, xprop, xwininfo and import and the packages xvfb, xdotool, x11-utils and imagemagick. The same text sits in the sheet display tests and in three keyboard display tests, where it ends with ", and a free display". The condition behind it, an empty xvfb path or an incomplete XServer::Tools, belongs to XServer. So the message should come from XServer too, as a static constant, XServer::kToolsNeeded, next to FindTools and Tools::Complete. Then a change to the tool set only means editing that one class.

I keep the keyboard tests' extra clause and append it at the call site rather than adding a second constant, because only those tests report a missing free display in the same skip. I leave the separate xclip message alone, since that tool is not part of Tools. The constant's text should match the old wording exactly. No behaviour changes, so the existing skips are enough to check it, and the tests should still build and skip as before on a machine without the tools.